When a save fails, the result's code only says "disk full" or "unwritable". A path naming a folder or device, or a folder that takes no new file, both come back as unwritable. Callers that read the code cannot tell these refusals from a real write failure. Only the wording callback knows the difference. The result's code should carry the same distinction the message is worded for.

Today SaveFile passes a SaveFault enum, declared in the header beside DescribeSaveFault, to the describing callback and maps it to ErrorCode through CodeOf. CodeOf keeps DiskFull and turns everything else into Unwritable. The NotAFile branch also returns Unwritable directly. So the message and the result can disagree in detail, and the test helper has to rebuild the mapping to check them. I want one vocabulary. DescribeSaveFault takes the ErrorCode itself, with NotAFile and NoNewFile beside DiskFull and Unwritable. WriteFault returns an ErrorCode, CodeOf goes away, and each failure passes the same code to both the result and describe(). This is simpler than widening CodeOf, which would keep two enums that must stay in step.

The edge cases stay as they are. An empty target (the ELOOP case) stays Unwritable. A failed mkostemp is DiskFull on ENOSPC or EDQUOT, and NoNewFile otherwise. DescribePictureFault and the test lambdas need the new signature. Other DescribeSaveFault callers and any switch over ErrorCode probably need a look too. The test helper should require that the worded code equals the result's code. A new test should check that a directory and /dev/null give NotAFile, that a file in a missing folder gives NoNewFile, and that nothing is left in the folder.